On Unix, the command-line scanner cannot open files whose names are not valid UTF-8. Their names get mangled when arguments are read, so the scan then fails to find files that exist on disk. Every file name given on the command line should open as passed, whatever its bytes. Windows behaviour should stay as it is.

Today main hands QCoreApplication::arguments() to ScanCommand::run. On Unix those strings are decoded from argv with the locale's codec. Bytes that are not valid UTF-8 then probably become replacement characters. When the string is encoded again to open the file, the name no longer matches the bytes on disk. Windows gets its arguments as UTF-16 from the system, so it has no such loss, and I keep QCoreApplication::arguments() there under Q_OS_WIN.

On other platforms I build the list myself from argv, running each entry through NativePath::decode. That is a decoder meant to round-trip arbitrary bytes, so that encoding the result gives back the original name. I still need to check that ScanCommand and whatever opens the files encode paths the matching way. Otherwise the round trip breaks. A test should pass a file name with invalid UTF-8 bytes, such as a lone high byte, and confirm the scan opens and reports it. Plain ASCII and valid UTF-8 names must still work unchanged.